The lane-pack header is compiled once per instruction set, because kernels now pick their SIMD width when the process runs rather than at build time. Its inline helpers and pack types share one name in every copy. The linker may therefore fold them into a single out-of-line body, and a baseline path could end up running AVX-512 code, or the reverse. Each instruction-set copy must keep its own functions.

Right now everything in this header, AddLanes, the Pack structs up to Pack16 and the rest, sits directly in namespace pedscan. Its contents depend on macros like __AVX__, so each kernel translation unit built with different target flags produces a different body under the same mangled name. When the compiler emits any of these out of line, the ODR lets the linker keep just one copy. The co-occurrence code is moving to a runtime Batch() with kMaxBatch 16, so that folding becomes a live hazard.

The fix is to nest everything in a second namespace named by PEDSCAN_KERNELS, which numeric/dispatch.h defines per instruction set, and to include that header here. Marking the helpers static or forcing them inline would not cover the struct member functions, so a namespace is cleaner. Every kernel source that uses these names must be compiled inside the same namespace, and that still needs checking. A test should run each dispatched path and compare its bits against the single-block results.